On a line chart, a series set to be a level or a span is drawn as a flat line across the whole plot at its value. That is wrong for single values such as a break-even, a planned turnover or a margin of safety. A level should stand where the line it follows reaches its value, running up from the axis to a mark. A span should lie at the height of the level it starts from and run to that level plus its own value. A span's distance should not stretch the value axis. Each should count as a single hoverable point, and its legend sample should look like the mark itself.

Today the renderer treats a level or span like any other non-bar series. `BuildSeries` skips only bars, so a level whose values are all 750 becomes a polyline across every point, which looks like a threshold line. Only `stLine` gets a pen colour matching its fill, so these series get the darker pen meant for filled shapes. The legend shows them as colour swatches. `AxisLimits` counts every non-null value, so a span such as a margin of 250 enters the axis range as if it were a height, even though it is a distance along the line. The point layout also emits one hit point per category for them, which is why the shipped break-even template produces far more points than it should.

What a level or span means depends on two other series: the line it follows (`Style.Along`) and, for a span, the level it starts from (`Style.From`). I want a pure function that works in point and value coordinates rather than pixels. It takes all the series and returns a start and end, or nothing. A level goes from (x, 0) to (x, value), where x is where the along-line reaches the value, interpolated between two points. A span goes from (x1, level) to (x2, level), where x1 and x2 are where the line reaches the level and the level plus the value. Exposing this as `MarkLine` lets the geometry be tested directly with exact numbers instead of only through pixels.

The crossing search walks pairs of adjacent non-null points. It takes the first pair whose values bracket the target, meaning (v−a)(v−b) is not positive. A flat pair that equals the value gives its first index, which avoids a division by zero. A one-point line counts only on an exact hit. There is no mark at all when any of these holds: the along-series is missing, the along-series is itself a level or span, the value is not finite, the line never reaches the value, or a span's starting level is missing. A negative span distance simply runs to the left. I would rather draw nothing than draw something misleading, such as a span clamped to the plot edge.

For drawing, I will paint the marks with a `QPainter` after the scene renders, so they sit over the lines that place them. I skip hidden series and pie charts. A level's foot goes to zero clamped to the axis range, so it reaches the visible axis when zero is off-scale. The clip extends a few pixels past the plot rect so that a dot or end tick at the border is not cut in half. The level gets a filled dot. The span gets solid ticks at both ends even when its own pen is dashed, so its extent stays readable.

Several other places have to change with it. `BuildSeries` must skip both kinds, and `AxisLimits` must ignore spans. The pen colour and distinct-colour logic should treat levels and spans like lines. The legend needs each entry's type so it can draw a standing level or a lying span in the sample, and a level entry should count as marked. The point layout should emit one point per mark, at the level's top or the span's midpoint, and only when that point falls inside the plot. The shipped-template test then needs a per-template point count, since sr1 drops to 19.

Tests should pin down `MarkLine`: a level between two points and one on a point, a level at zero, a value the line never reaches, a missing along-series, spans running forward and backward, and a span that overshoots the line. Pixel checks should show the level's colour up its vertical and at its dot, but not along a flat line at its value, and the span's colour only between its ends. A PDF check on the break-even chart confirms the same through poppler.